Zooming the calculator window (Ctrl++ / Ctrl+-) scales most of the window but not all of it. The scroll bars, and the arrows of the drop-down lists, keep the desktop's normal thickness, so at 200% they look thin and tiny next to everything else. The item count label under the tape also stays at its designed size and place instead of growing with the zoom. Every control in the window's layout table, plus the scroll bars and list arrows, should scale with the zoom, so the zoomed window looks like a uniformly larger copy of the normal one.

Today `ApplyZoom` sets scaled fonts on the widgets and on the result and grand-total displays. It then sets the minimum size, resizes, and calls `Form_Resize`, which places each control with `Twips(place, zoom_)`. Two things escape this. First, `lblItems_` is placed with `Twips(PlaceOf("lblItems").place)` and no zoom argument, so it probably keeps the designed 100% rectangle and only stretches with the window's extra width. The fix is to pass `zoom_` there like everywhere else. Second, scroll bars and combo-box arrows take their size from the style's metrics, not from our table or fonts, so no amount of geometry or font work reaches them.

For the second problem I want a style wrapping the desktop style that scales its metrics by the zoom. Restyling the whole application would be wrong, because other windows and dialogs are not zoomed. Setting a stylesheet would fight the native look. So I create one `ZoomStyle` lazily at the first zoom, parented to the window and kept in `zoomStyle_`, and give it the current zoom on each `ApplyZoom`. I then set it only on `QScrollBar` and `QComboBox` children whose `window()` is this window. That check leaves out children that are their own top-level windows, like the help dialog. Doing this before `Form_Resize` sets the places means the lists lay out their bars once at the right thickness, not once at the old metrics and again after. The header needs a forward declaration of the class and the new member. The includes need `QScrollBar` and the new style's header.

There are edge cases. Zooming back to 100% should give the desktop's own metrics again. Repeated zooms reuse the single style object rather than leaking new ones. Whether re-applying the same style pointer makes the widgets re-read the changed metrics still needs a check against how `SetZoom` notifies them. The tape view also gets new fonts on every zoom, so it should keep the same lines in view as the font grows and shrinks.

Tests should pin down three things. At 200%, every control listed in `kControlPlaces` has an x, y, width and height twice its 100% value within a pixel; this is what catches the item label. The scroll bars and list arrows actually grow, which can be measured by counting the dark pixels the style draws before and after zooming. And the tape view keeps the same lines visible across font changes.